Boards that the simulator opens are never let go. Their folders stay claimed when a run ends or when setup fails partway through. An uncaught exception also ends the program as an abort. Every path should release the boards it opened. Failures should end with a stated reason and status 2.

Today sim_set_up_boards opens each device's board memory in a loop. If one reports a memory result other than 0 or BOARD_MEMORY_HELD, it returns 1 at once. The boards opened before it stay open. The mains do the same on a normal exit: run_console and run_load_command return and nothing closes the boards. Meanwhile board memory is changing so that a folder is made and marked when it opens, and is cleaned up on board_memory_close if no message was stored. That means a missing close leaves stray folders behind, not just an unreleased lock.

I'll add sim_close_boards, which calls board_memory_close on sim_world(device).board for every device up to SIM_MOST_DEVICES. This covers all devices, not only the ones that opened. That is probably fine if closing an unopened board does nothing, but I should check. I'll call it on the early-return failure in setup and after the console and load paths finish. The socket main closes its single board directly. The tests should pin down that a made folder vanishes on close when nothing was stored, and survives with its marker once a message was stored.